KindsByColumnName keeps a reference into the connection's cached column list while it walks each table. If that cache is refilled or changed during the walk, the reference can go stale. The function should stay correct no matter what happens to the cache.

Today, for each table, KindsByColumnName builds an empty local vector `own` when the connection is an internal::BaseConnection. It then binds a const reference either to whatever base->CachedColumns(table) returns or to `own`. When CachedColumns returns a reference into the connection's cache, the loop reads through that reference for the whole body. Anything that changes the cache in the meantime leaves the reference dangling, such as a refresh, a lookup that fills another entry, or use from elsewhere. I still need to check what else can touch the cache while this runs. The two-variable dance also exists only to avoid a copy.

My fix is to hold the columns by value in a single variable initialized from the same conditional. The loop then owns its data. The cost is one vector copy per table, which is minor next to a schema query. The non-base path behaves as before. A test should check that base and plain connections give the same kinds map. Ideally it should also rebuild the cache during the call under a sanitizer and expect no bad reads.